The value columns' probability model can only take win odds, support shares or index values as its source. It cannot use the user's own marks (◎, ○, ▲ and so on). Users also cannot switch the navigator and card value columns on or off, set the expected-value threshold for marking rows, or choose to value rows at the odds left after their own stake. All of these should be persistent options on the Value page, kept in the Value section.

Today VisitSettings registers only four keys under the "Value" section: ValueWinSource, ValueLambda2, ValueLambda3 and ValueIndexTemperature. The option page code reads and writes every control against a single fixed "CustomSetting" section. Nothing holds per-mark win weights, a column toggle, an EV mark threshold, the after-stake switch or the extraction's EV edit. I add config fields for these and visit them in the same "Value" section with defaults. The mark weights default to 1 for no mark, then 12, 7, 5, 3, 2, 2 for ◎ ○ ▲ △ × 注. ValueColumns and ValueAfterStake default to false, ValueMarkEv to 100, and ValueJokenEv to an empty string.

The six marked weights use keys built from kMarkWords, so their names match the page's Nijumaru…Chu keys. That table probably needs a look to confirm its order and count. The "None" key is spelled out on its own. Option controls must carry their own section so these keys are read from "Value" and not from CustomSetting. A test should check the defaults, the round trip through the page, and that a key like ValueColumns does not appear under CustomSetting.